A write to the mouse today reports only scattered pieces: a status byte, a list of buttons that got no macro, and nothing at all about whether the profile set was saved to disk before sending. The write logic is also tied to the progress-dialog thread class, yet programs with a device worker thread want to run the same write there. I want one Apply operation that can run on any thread and report everything in one result: status, every skipped macro with the reason, the save outcome and what was sent. Existing callers must keep working until they move over.

Right now the thread's run() returns early if stop() was set. Otherwise it calls the static transact(). That saves the working set with saveAll(), computes a change mask with diffConfig(), and widens it to CHANGE_ALL when readDiff() is 1 or forceAll is set. Then it calls WriteConfig(), pulls the skipped buttons from SkippedMacroButtons(), copies working over lastWritten and records the failure flag with writeDiff(). The outcome ends up in separate members: m_status and m_skippedMacros. The save's own result is dropped. Callers on a device worker have to go through KestProcessThread::transact() with a throwaway skipped vector, even though they never start the thread.

I'll move the whole transaction into a free function in its own header, so that any thread can call it, and have it return one result value. Every write will send everything. That makes the mask, forceAll and the diff flag unnecessary. The header then shrinks to holding the two record pointers and a single result member. run() just stores what the function returns and emits DoProcessDlg() as before.

I'll keep the old surface as thin adapters rather than break app/ and tools/ in one go. setForceAll() becomes a no-op. status() reads the result. skippedMacros() returns, by value, only the NoRoom entries, so old callers still see just the buttons beyond twelve. A new saveResult() exposes the save. transact() gains an optional out-pointer for the save result and forwards to the new function. The exception is stop(), which I drop. Any caller that still uses it needs a look before this lands. The thread-side includes of writeconfig, appsettings, profilefiles and logging also go, since the thread no longer does the work itself.

Tests should drive the new function directly instead of WriteConfig() with a mask. They should check the status, the skipped list including reasons, and the sent profiles taken from the result rather than from a global sent record. The worker tests should call it without the thread class. A failing write, such as an unplug midway, must still return the send-failed status. The command sequence for a plain record must stay as it is now that everything is always sent.